Very long names in an Ableton set can flood the merge review and change summaries. These include track, clip, device and parameter names and automation labels, and they can run to 100,000 characters. Every text shown to people should be cut to a readable length, while ids used for lookup stay whole.

Here, label_automation_summary takes a summary whose tail after kSeparator is the bare parameter id. When a SemanticDelta carries a label for that parameter, it swaps the id for the label and passes the label through untouched. Other places that quote names are gaining the shared readable_text cut: the splice quoted and device_text helpers, and the summary's in_quotes, by_id and NameMap::param. A long automation label would be the one text that still slips into the review whole. So I wrap the label in models::readable_text and include models/readable.hpp.

I cut only the label, not the whole summary. The prefix before the separator is built from names that are already cut elsewhere. The comparison against *param stays on the raw id, so the match still finds its target. When the label is absent or the tail differs, the summary comes back as is. A test should give a lane label far past the limit and check that the output ends in the cut form, not the full text.